When a job is started with an output that is empty, or that is only a bare name with no folder (for example "one.txt", as a click on a piece leaves it), the same error appears: "出力先を指定していません。…". In the bare-name case the user did enter something, so that message is misleading. The bare-name case should say specifically that no output folder was given, while the empty case keeps its current text.

Today RunMode refuses to start whenever there are inputs and the output text is either empty or does not begin with '/'. Both cases hit the same branch and show the same "出力先を指定していません。指定して再度開始をしてください。" box with an OK button and an error icon, then return false before anything runs. That text is correct when nothing was typed. It is wrong when a name like "one.txt" is present but no folder was chosen, and that second case is the only reason the '/' check exists. I will keep the single guard and its early return, and only pick the text with outputText().empty(). The empty case keeps its wording, and any other non-absolute output gets "出力先のフォルダを指定していません。指定して再度開始をしてください。". Splitting this into two guards would duplicate the bail-out without gaining anything.

In StartTest, MissingOutputIsRefusedBeforeAnythingAndKeepsTheJob already loops over "" and "one.txt" for every radio row. I will turn that loop into pairs of output and expected text. The caption, the flags value of 16, the zero operation calls and the job checks stay as they are, so the test pins each wording to its own case.